When an invoice report cannot go out, the user is often told "no internet" even when the connection is fine. This happens when the report's sending window has already closed, when the company's shared record could not be updated to say the report is being sent, when this computer's own record could not be saved, or when an earlier report was settled as never having arrived. An authority that answers 503 without a reply of its own is treated as unreachable. Each of these cases needs its own outcome, so that users get the right message and retries behave correctly.

Today `nav_submit_invoice` takes a `before_send` callback that returns a bool. If it returns false, the submission ends as `not_sent` with the text "NO_INTERNET". `announce_sending` can return false for four different reasons. The request may no longer be in flight. The send window may have passed. The reshare of the shared record may have failed. The local save may have failed, or it may have taken longer than a request's time. All four reach the user as the same "no internet". `report_of_settled` also turns `NavSettled::Result::dropped` into `not_sent` with "NO_INTERNET". The report under way is also passed around as a raw `Json::object`. Every reader picks out "sent", "service_offset", "written" and "shared_tag" by hand and converts numbers with `time_of`. The meaning of each field therefore sits in many places, and they can drift apart.

Here is the plan for the outcomes. `before_send` will return an optional `NavSubmission::Outcome`, where none means go ahead. I will split `not_sent` into `not_reached`, and add `window_closed`, `cloud_failed` and `store_failed`. The `text` member then carries only what it really has, which is a transaction id or a refusal message. `NavReport` gets the matching `window_closed`, `cloud_update` and `dropped` results. I considered keeping the bool and adding a reason out-parameter. I chose the optional outcome because it makes the callback state exactly what happened, and the submission can return it unchanged.

For the record, I will add a `NavReportRecord` struct. It has an explicit `Phase` (recorded, sending, received), typed times, and optionals for what may be missing. It is read once by `read()` and written only by `json()`. `writer_offset` then becomes a check on the phase instead of a probe of members. `nav_share_report`, `nav_reshare_report`, `share_report` and `drop_report` should take the struct, and `nav_pending_record` gives callers the parsed form.

Compatibility with older records needs care. An earlier version did not write a store file, so `store_file` must be an optional and not an empty string. Its records may lack "written", so `read()` should probably fall back to "sent", as `written_of` did. The phase of an old record likely has to be inferred from whether "sent" or a transaction id is present. Members a later version adds must survive a rewrite, so `stored` keeps everything that was read and `json()` writes over it. A stored value with no request id is no record, and `read()` returns none for it.

For 503, `http_request` will add "status" to XML results, with 0 when the transfer failed. `NavSettled` and `NavFound` gain `unavailable` for a 503 with no reply body of the authority's own. The settle loop should ask again in that case instead of giving up as unreachable. `nav_request` gets an optional `total_seconds`, capped by `nav_request_seconds()`. This lets `nav_find_submission` give each request whatever remains of one call's time budget. I will also reorder that function to ask first for the invoice held under the number, and to pace its page reads. Then it can continue under the interval already listed and move beyond it on later calls. Every caller of the old Json-based share functions, and every switch over the outcome enums, needs updating. UI messages for the new results also need a look.

Tests should cover several things. Each refusal reason of `announce_sending` should map to its distinct outcome, and none of them should produce "NO_INTERNET". A record should round-trip through `read()`/`json()` and keep any unknown members. An old-format record with only "sent" should be read with the correct phase and written time. A 503 with an empty body should be classed as unavailable, and a 503 whose body the authority wrote should not be. A failed transfer should report status 0.